Choosing Save As in a packet buffer window always shows an alert, and the buffer is never written, even for a live capture. Users need to save captured packets to a packet file they pick, so a capture session can be kept and reopened later.

Right now ObeyCommand handles cmd_SaveAs by loading string 2 of list 130 and showing it with UAlertUtils::ShowAlert, whatever kind of buffer the view holds. That alert only fits a file-backed buffer, whose packets already sit in their file. A capture buffer, a CHandlePacketBuffer, has nowhere else to go. So I'll keep the alert for anything that isn't a CHandlePacketBuffer. For a capture I'll ask for a file through UNavServicesDialogs::AskSaveFile, with "Packets.pkt" as the default name, and write the buffer with WriteToFile. I'm splitting the write into SaveBuffer so it can be called without the dialog.

When the user chooses to replace a file, the new data should go in beside it and only swap in once it is complete. I still call FSpCreate first so there is a file to replace. Its error is ignored because the file may already exist. If WriteToFile fails, I log the error code and show an error alert. On success, I tell mQuibSetup that the file was used. A test should check three things: a file buffer still gets the old alert, a capture buffer round-trips through the saved file, and a failed write leaves any existing file untouched.